The model's shared steps (loading weeks, reading plan files, saving, the clock, visible days and the rest) live in a separate helper whose every function takes the model and then reaches through it for its private state, so the code is full of `m.d_->` chains. These steps only change the model's private state, so they belong with that state. They should be reachable from the model's operations and its family mirror without passing the model around each time. Behaviour must not change: every operation should load, save, notify and move things exactly as it does today.

Right now AppModel's operations call free-standing functions on a nested `Steps` helper. Examples are `Steps::loadWeeksOf(*this, days)`, `Steps::readPlanFiles(*this, ...)`, `Steps::now(*this)` and `Steps::visibleDays(*this)`. Each one receives the `AppModel&` and works almost entirely on `m.d_`: the planner, the store and the snapshots. It touches the model itself only for the parts, such as news and search, and for `mirror_`. The indirection adds noise and hides the real owner of the data, which is the private `State` struct.

I am moving these steps onto `AppModel::State` as member functions. To reach the parts and the mirror, `State` needs a reference back to its model. So its constructor takes `AppModel&` first and stores it as `model`, and the model's constructor passes `*this`. I prefer this to making the steps AppModel members. That would put them in the public header, and the private header exists so that this code can change without touching that header. Keeping `Steps` as a separate struct and only shortening the calls would keep the double indirection.

One edge case is construction order. The store's clock lambda calls `d_->now()`, and the transition hooks call `d_->beginTransition()` and `d_->endReferencesToLeavers()`. Both are closures run later, once `d_` has been assigned, so they are fine. `model` is declared first in `State`, so it is bound before the store is built. In this file the call sites switch to `d_->loadWeeksOf`, `d_->visibleDays`, `d_->readPlanFiles` and `d_->now`. `loadWeeksOf`'s definition becomes a `State` member that calls `readPlanFiles` directly. Other source files need the same treatment, and the family mirror, which probably also calls these steps, still needs a look. The private header loses the old `Steps` declarations that follow `Parts`.

No behaviour should change, so the existing tests should pass as they are. Worth confirming are moving a thing to an off-screen day (the toast and closing), pushing the rest of the week into the next week's files, reminders syncing with the model's clock, and a file changed outside being merged into the undo snapshots when read.